The desktop player tests pass even when the web view copies the file it is playing into /var/tmp. For a film of many gigabytes that fills the disk. This on-disk buffering also seems to be why a player sometimes stalls for good right after it starts: time stays at 0 and no error is raised. The test should fail whenever any process of the program, the web view's helper processes included, holds such a copy while media plays. The header comment should state this cause instead of the old idea that only a second player in the same program stalls.

The test starts a file playing and waits for the page to report "playing", then a "time" report, then "ended", and for films it checks the picture. Nothing in it looks at what the program does with the file on disk. The header comment blames the stall on a second player in the same web view, which is why each file plays in a program of its own. The likelier cause is the web view's on-disk media buffering. It copies the whole file into /var/tmp, which is costly for large films and probably tied to the player pausing at time 0. The fix itself probably lives in the shell's web view settings, which I still need to look at. Here I want a test that pins it down and a comment that states the real cause.

The copies are made by WebKit's helper processes, not only by the program's main process. So looking at the fds of running.child().pid() alone is not enough. I walk /proc once and build a map from parent pid to children, taking the ppid from each stat line. The comm field in brackets may hold spaces, so I parse after the last ')' and not by splitting on whitespace. From the root pid I do a depth-first walk with a seen set, in case a pid is reused mid-scan. For each process I read every link in /proc/<pid>/fd. The error_code overloads are used for the fd reads because processes can exit between listing and reading, and a vanished process should just be skipped. I considered scanning /var/tmp for stray files instead. That would catch other programs' files and miss copies that are already unlinked but still held open, which the fd links still name.

The check runs right after the time report arrives, when playback is underway and any buffering copy would exist. It expects no open file whose name contains "WebKit-Media-", the prefix I am using to spot WebKit's media copies. The failure message names the offending path.

The test should pin down two things: each playing case, audio and film, leaves no such file open anywhere in the process tree, and playback still runs to its end. If the shell-side change is missing, this expectation should fail with the temp path shown. The walk's new includes are filesystem, fstream, set and sstream.